The public functions in the assets namespace use lowerCamelCase names, such as writeEquipmentSheets, writeCentreDrawings and writeReferenceDocuments. Other exported helpers in the same code are being moved to UpperCamelCase. These three should follow suit so the namespace reads consistently and callers see one naming style.

This header declares writeEquipmentSheets and writeCentreDrawings and defines the inline writeReferenceDocuments, which calls both in turn. The shared helpers in the namespace are being renamed together: sansFont, beginPainting, fixCreationDate, layoutSheet, fittingBodyPt, spreadRows and textOf all become capitalised. Leaving these three entry points in the old style would split the public surface into two conventions. Functions local to a file's anonymous namespace, such as writeCentreDrawing, titleOf and checkAgreement, keep lowercase, so the capital marks what is exported.

The rename touches no behaviour. WriteReferenceDocuments still writes the equipment sheets first and the centre drawings second. The definition of WriteCentreDrawings has to change to match its declaration, and so does the definition of WriteEquipmentSheets in its own source file. Every caller of writeReferenceDocuments, probably the program's entry point or an asset tool, still needs a look. A test only needs to show that the project builds and that the same set of PDFs lands in the output directory.